When a collection run is interrupted (crash, kill, power loss), everything it delivered is lost, and the next run starts over from nothing. The run should be resumable: the rows already in the grid, their serial numbers, and where each output sink stood should be recoverable, so an interrupted run can pick up where it stopped instead of repeating work.

The row hand-over in RowDelivery::deliver currently shapes each row and appends to the grid those that shape to a non-empty output. It then passes it to every sink and returns only a count. It stops early when closed() turns true, but the caller cannot tell whether the batch was cut short. The caller also never learns which shaped rows actually went out, and the shaped form (with serial numbers filled in from gridRowCount and nextSerial_) is exactly what the run's journal needs to restore the grid later. Reshaping from the raw rows wouldn't reproduce the same serials or the same skips. So I'll let the caller pass an optional Delivered record. After each appendRow and the sink fan-out, I push a copy of out_ into it, and I set cut when closed() stops the loop. Defaulting the pointer to nullptr keeps every existing call site unchanged.

The journal also has to say where each sink stood, so a resumed sink can continue rather than duplicate output. For that I'll add sinkPositions(), which collects (name, position) pairs and skips sinks whose name is empty, since those keep no position. Tests should check three things. Rows filtered out by shape, or whose output comes back empty, never appear in Delivered::rows. cut is set only when closed() ends the loop, not on normal completion. Unnamed sinks are absent from the positions. The master side still needs a look to write these into the journal at the right moment.